Several test fixtures build a small demo home by repeating the same four-line DemoOptions setup: a stock count, with price and stockdata stocks both zeroed. This boilerplate is copied across suites. Each fixture should just state how many stocks it wants, so the setup stays consistent and is easy to change in one place.

Today the StartupWorkerTest fixture declares a DemoOptions, sets stocks to 8, zeroes priceStocks and stockdataStocks, and calls CreateDemoHome on the temp home path. The login session, screen dialog, desktop and fundamentals dialog fixtures do the same with 5, 40, 6 and 12 stocks. The only thing that differs is the stock count. So I want a small shared test helper that takes the home path and a stock count and does the rest. It lives under the test support directory next to temp_home and recording_prompter, in a test namespace, so it stays out of production code.

Every fixture must keep its own count, and the other fields must stay zero, or the generated databases change under the tests. The demo_home include can stay for now. After the switch, each suite should still pass unchanged. That shows the helper builds the same home the inline setup did.